The cleanup walks every listed registry key tree twice. It walks once to write the undo file and once more to delete it. Between the two walks the tree can change. A key that appears after the file is written would be removed without being saved, and each tree costs a second listing. The removal should reuse the keys the undo walk already opened, so it deletes exactly what the file holds. Where a key below a listed one can be read but not written, as with machine-wide keys for a non-administrator, the file must still hold it. Its row must then be reported as denied, the same as today.

Right now AppendKeyTree opens each subkey with kKeyRead, writes it into the text, recurses, and lets the handle close at the end of each loop iteration. UndoFileText does this for each listed key and returns only the text and the count. The removal then walks every tree again on its own through DeleteSubkeys. Nothing ties the keys that were saved to the keys that get deleted. Handles are closed and reopened, so a key created in the gap is deleted but never saved.

My plan is to keep the handles. During the undo walk I open each child for read and write and push it into a vector after its own subtree is done. That leaves children before their parents, which is the order deletion needs. UndoFileText hands these vectors back through an optional OpenTrees pointer, keyed by the listed key's path as KeysOf gives it. The removal side can then extract the vector for a path and delete through those handles. I keep the pointer defaulted to nullptr so existing callers are unaffected. A separate pass that collects handles after the text is written would reopen the tree and bring the gap back, so that is not an option.

The hard case is a key that can be read but not written. Asking for kKeyReadWrite would then fail the whole undo file, and a partial handle list would make the removal silently skip keys. So OpenChild tries read and write only while the tree is still writable. On kErrorAccessDenied from the open it marks the tree unwritable, drops the handles gathered so far, and falls back to kKeyRead so the file stays whole. An unwritable tree gets no entry in the map. Its removal then does its own walk and meets the same refusal, so the row reports denied just as a self-walking removal does today. Only an access-denied result triggers the fallback; any other failure is still returned as before. Every key that truly cannot be read still makes the file incomplete and stops the write.

Other pieces have to follow. RemoveCleanupList has to accept the trees, and RemoveRow has to extract a listed path's entry, so that a second row naming the same key finds it absent. The key itself must be closed before the parent deletes it, and the fake registry needs a write-denial mode that refuses any access beyond kKeyRead. A key deleted meanwhile should count as gone.

Tests should cover a tree with one write-denied key below a listed key. The file must contain that key and its descendants, the row must be reported as denied, and the keys removed before the denial must be gone while the locked one stays. It is also worth testing that ordinary trees are still removed whole, and that a key added after the file was written survives, with its parent's delete refused.